While an update is being sent, the progress bar does not agree with the message count shown beside it: the transfer's own percentage covers only the share before the message just sent. The bar should show the messages that have gone, as the count does. Closing the window mid-run must stay harmless.

The transfer reports progress by calling a plain callback with a context pointer on the run's worker thread, not on the main thread. So I cannot set the QProgressBar there. I also cannot simply take the percentage the transfer hands over, since it lags one message behind the count label. My plan is a static postProgress(void* context) on CDocumentRun that casts the context to the run's SProgressContext. On the worker it works out the value with CRunReport::percentShown(run->progress(), false), which I take to be the same basis the count uses. Then it posts a small task to mirelo::platform::mainLoop() that sets the value.

The bar is captured weakly. The posted task locks it and checks that both the link and the pointer inside it are non-null before calling setValue, so a window that closed or cleared its bar in the meantime gets nothing. The value is worked out once on the worker and captured by value, so the main thread never reads the run. I still need to declare the function in the header and check that start() passes it, with a live context, as the ProgressProc. A test should check that after each message the bar equals the percentage the label reports. It should also check that a post arriving after the bar is gone does nothing.